When an analysis runs, whether started from the Analyse button or from View or Print with "analyse first" turned on, the main window should be disabled for as long as the progress window is up. It should come back enabled exactly once, and only after the run has finished and the panel indicators show the finished state. Otherwise the user can click other commands in the middle of a run, or get a usable window that still shows stale indicators. This behaviour needs a regression test covering all three entry points.

All three commands can start the program's analysis run. Analyse is SeSkinButton5. View (SeSkinButton6) and Print (SeSkinButton7) start it too when AnalyseBeforeShow or AnalyseBeforePrint is set. The run shows program.Analiz as its progress window. Whether the main form is disabled around it, and in what order that happens relative to the indicator update, still needs a look in the form code. The fixture's Press call returns only after the whole run is over. So checking isEnabled afterwards cannot show that the form was ever disabled, or whether Panel2 was already green when it came back.

For that reason I plan to install an event filter on window.Form that watches QEvent::EnabledChange. At each change it records three things: the enabled state, whether Analiz is visible, and whether Indicator(2) is kGreen. The expected sequence is exactly two entries. The first is "disabled shown pink": disabled while progress is up, before results. The second is "enabled shown green": re-enabled after the indicator has turned green but before the progress window closes. Because the comparison expects exactly two entries, it also catches extra toggles or a missing re-enable. The filter is a small local QObject subclass holding a pointer to the fixture. I remove it before comparing so it cannot outlive its use.

I make the test data-driven over the three buttons, since each path could manage the window's state on its own. The test calls TouchSections and sets both analyse-first flags, so the View and Print paths really run the analysis. After the sequence check, the test confirms that Analiz is hidden and that Sheet.AnalysisDone() is true. The new test and its _data function also have to be declared among the test slots in the class.